Worker results such as login and update reports reach their receivers through the GUI toolkit's event machinery. Tests and the benchmark therefore have to start the toolkit just to receive them. The login panel should get its workers' results through the launcher's own event delivery, so the logic can be driven without wx.

The login panel already registers itself with EventTargetHandler under eventTargetId_ and unregisters in its destructor. Today the worker results it receives are probably routed as wx command events, the same way MainFrame binds OnLogStatus to a wxCommandEvent. The launcher now has its own Event type and EventTarget interface in launcher/app/events.h. Tests and the bench collectors become plain EventTargets that drain with EventTargetHandler::DeliverPending. So the panel should also become an EventTarget and override OnEvent. Its body just hands the event to road_->OnWorkerEvent, and only when road_ exists. That keeps the road owning the interpretation of the results and leaves the panel as a thin adapter.

A GUI object still needs queued events pumped onto the UI thread. I'll hold an EventPumpUse member, the same as MainFrame. I'm declaring it before eventTargetId_, which matters for construction order: the pump should exist before registration, and members are destroyed in reverse order. I still need to check what EventPumpUse actually does. A test should post a worker event to the panel's id and check that the road sees it. It should also check that nothing breaks when road_ is null.